The test support code carries dead weight. A loopback web server helper that stalls its reply is no longer used by any test. Small helpers, such as collecting programme titles, are copied across several test files. The test support should hold only what tests use, with shared helpers defined once.

This header declares StallingServer. It is a QTcpServer on the local host that accepts one request and replies only when answer() is called with a 200 body, then hangs up. Its definitions live in the matching source file, which includes QTcpSocket. No test relies on it any more, so I am deleting the class, its definitions, and the QTcpServer and QTcpSocket includes that served only it. One other source file still uses QTcpServer, so it needs its own include rather than picking it up through this header. Before deleting anything I still need to grep for any remaining users.

In the same pass I am removing the duplicated titles() helpers from the picker and now-on tests. A single template in the shared support header replaces them, so it works for any list whose elements point to something with a title. I am also dropping a find() member that nothing calls. The test for this work is simply that the whole suite still builds and passes.